Several test fixtures each run a loopback httplib server on their own thread and copy the same start, stop and join code by hand. Some guard the join and some do not. Server lifetime should be handled in one shared place so every fixture shuts down the same way.

Right now IntranetRoot binds m_server to an ephemeral port on 127.0.0.1. It then starts a std::thread that runs listen_after_bind, and its destructor calls stop and join. RootPeer and ImagePeer do the same. PgyPeer and ZorbePeer check joinable before they join. That makes five copies of one pattern with small differences. Any fix, such as how to order stop against join, would have to be made five times. I plan to add a small RAII helper, test::ServerThread, in support/server_thread.h. It takes the server, runs it on its own thread, and stops and joins it when destroyed. A shared base fixture class would be more intrusive, because these peers differ in routes and state.

Each fixture holds the helper as a std::optional, emplaced after bind_to_any_port so the thread starts only after the port is known. The optional is declared after m_server, so it is destroyed first. That means the server is stopped before it goes away, and the hand-written destructors can be dropped or defaulted. Each file needs the optional and helper includes. The existing tests should keep passing, and teardown must not hang.